When no serial port is free, the CLI says so and at most adds that some port exists but the user lacks permission. It does not say which ports are busy or which programs hold them. The user has to run the ports listing to find out. The message should name each held port, with its resolved device and the holders (PID and program name where known).

Separately, a failed dump always tells the user to repeat the code-memory readout. That is wrong when the transfer was some other command. The failure text should be able to name the command to run again instead.

Today `noFreePort` takes a single boolean, and `openPort` fills it from `anyPortWithoutPermission()`. That function probes every port number from FirstPortNumber to LastPortNumber and stops at the first one with no permission, so any information about held ports is thrown away. The holder formatting ("pid program", joined by commas) lives only inside the Held case of `portStateWord`. `openPort` recovers it by cutting the state word at ": ", which is brittle.

My plan is to add a `portsNotFree()` in the port map that returns number/probe pairs for ports that are Held or NoPermission. `anyPortWithoutPermission` becomes a scan over that list. `noFreePort()` then takes no argument and builds its text from the same list. For each Held port it adds a line with the port name, the resolved device and the holders. If any port is NoPermission it keeps the dialout advice. I am pulling the holder formatting out into a shared `holders()` so that `portStateWord`, `heldBy` and `noFreePort` all produce identical text. A holder without a program name shows its PID alone.

Because the messages file now calls `portsNotFree`, it needs the modwinapi header next to portmap. That dependency probably deserves a look to confirm it is wanted there.

For `dumpFailed` I am adding an optional `repeat` string that defaults to empty. When it is empty, the text is the existing TransferError. Otherwise the text asks the user to repeat the given command. The Noisy and Unsteady explanations follow whichever text applies. The CLI's `dumpFailed` passes `repeat` through, and the callers that do something other than a readout still need to supply their command.

Tests should cover these cases:
- Empty `repeat` produces the unchanged TransferError.
- A non-empty `repeat` produces the "Ismételje meg a parancsot" form, including the Noisy and Unsteady variants.
- The holder join, both with and without a program name.
- Probably the no-free-port text when Held and NoPermission ports are mixed, if probing can be faked.